The program's startup wiring lives entirely inside main: installing the effect editor, building the workspace windows and, once the event loop starts, opening the packages named on the command line or else an untitled document. Nothing outside main can reuse that sequence. Move it behind one reusable entry point so main stays thin and the launch behaviour is defined in one place.

Right now main constructs Pondra, calls EffectEditor::install with the application's prompts, and creates a WorkspaceWindows with a factory making a shared Workspace. It then schedules a zero-delay QTimer::singleShot on the application. That callback calls applicationDidFinishLaunching, opens each leftover argument as a package, and opens an untitled window when no document is open and applicationShouldOpenUntitledFile agrees. All of this is local to main, so any other entry point would have to copy it. An end-to-end suite is coming that starts the real program as a user does, with package arguments, so the launch path it covers should be the single one in the program.

I plan to put this in a PondraSession class that takes the application. It owns the windows and installs the editor. Its launch method takes the argument list and does the deferred work, keeping the singleShot timing so the opening still happens only after exec starts. main just builds the session, passes arguments().mid(1) and calls exec. A test should pin down that packages given as arguments open, and that an untitled window appears only when nothing else is open.